Copy-assigning one composite host error to another can leave the target broken if copying the source's variant throws partway. The target has already been torn down, holds nothing, and may be destroyed a second time. Assignment should leave the target untouched when the copy fails. Copies, moves and cross-variant assignments should keep the variant and its fields.

Today VariantSlot's copy assignment calls destroy(), sets index_ from the source, then runs o.construct_copy_in(*this). If that copy throws, for example while allocating a long string field, the slot has already been destroyed but its index_ still names a variant. Its destructor would then destroy that variant again. I want copy-then-swap semantics instead: build a full temporary VariantSlot from o, then move-assign it into *this. The move assignment is noexcept, so the target changes only after the risky copy has succeeded. I prefer this to reordering the steps by hand, because it reuses the existing copy constructor and move path. The self-assignment check stays, even though copy-and-move would tolerate self-assignment anyway.

A test can't easily force the allocation failure. It should still pin down the behaviour the rewrite must keep. Copy-construct from one variant. Assign across variants both ways, using a 40-character string so the data is heap-allocated rather than short-string stored. Move-construct, then move-assign from a temporary. Compare debug output each time, and check that the const source is unchanged.